When a line of text has no stated direction, the shaper takes the paragraph's direction from its first strong letter. So an Arabic or Hebrew message that opens with a Latin format name ("PNG صورة غير صالحة.") is laid out as a left-to-right paragraph. Its full stop lands next to its first Arabic word instead of at the left end of the line. Text extractors such as pdftotext, which read every line of a right-to-left page as a right-to-left paragraph, then give the words back broken or out of order.

Such lines should come out as the right-to-left sentences they are. Lines that are mostly Latin, and lines whose letters are all of one direction, should keep the direction of their first letter.

In orderDirections, an unset paragraph becomes FRIBIDI_PAR_ON, so fribidi picks the direction from the first strong character. The bidirectional algorithm allows a higher-level protocol here. I'll use one: when the line has more right-to-left letters than left-to-right ones, pass FRIBIDI_PAR_RTL; otherwise keep FRIBIDI_PAR_ON.

I count LTR types against RTL plus AL from the bidiTypes already computed, so no further lookups are needed. Digits and punctuation count for neither side. A tie, or a Latin majority, falls back to PAR_ON. That means a line beginning with a right-to-left letter stays right to left however much Latin follows. I could have dropped the first-strong rule and gone by majority alone. I'm not doing that: it would flip lines like "ש abcdefgh" that read correctly today. The first-letter rule stays as the default, and the majority only overrides it toward RTL.

A stated paragraph direction, such as the rows of a wrapped line, is untouched. One thing needs care. The shortcut that reuses a longer line's shaping for a shorter prefix assumes the paragraph direction comes from the first strong letter. With a majority rule, a prefix can have a different direction from the whole line. Its comment should say the rule holds only when the longer line's letters are all of one direction. I still need to check that the code behind that comment already enforces this, rather than only updating the comment. The header comments on LineShaper and on shape() need the new rule too.

Tests should pin down several cases. "PNG" followed by Hebrew words and a full stop must come out right to left, with P at the right of the Hebrew and left of G, and the stop at x 0. Four Latin letters against four Hebrew must stay left to right, and five against four as well. Three against four must go right to left. "ש abcdefgh" must stay right to left. A line where digits and "!!!" would otherwise tip the balance must show they don't count. The extraction test should also get Latin-first lines.